Captions and labels in their designed colours are hard to read in two places. On a light palette, a design colour such as teal is drawn as-is even when it falls short of WCAG AA contrast against the face. On a dark palette, text lifted to exactly 4.5:1 looks weaker once drawn, because at the design's 8 pt font smoothing lowers it. Text should truly read at AA as rendered, whatever the palette. Design colours that already pass should be left untouched.

Today DrawnTextColor returns the designed colour untouched whenever the palette is not dark. On a dark palette it lifts the colour with WithContrast to exactly kMinTextContrast against each background, with two rounds for gradients. Two things are wrong. A light face gets no check at all, so a design colour like teal below 4.5:1 goes out as is. And a colour set to exactly 4.5:1 measures lower once antialiased at 8 pt; the header says 4.2:1 on a button caption. I want to decide by the colours, not the palette. I keep the design colour when it reaches kMinTextContrast on every background, using std::all_of. Otherwise I lift it to a slightly higher target, kDrawnTextContrast at 4.8, so that the glyph cores end up near AA.

That raises a problem on dark fills. DrawnFill darkens a group's fill until the palette text reads at 4.5:1. The text is already close to faceText there, so lifting navy to 4.8 on that fill would push it almost onto faceText and lose the hue. So I darken fills to kDarkFillContrast at 5.0, which is just above the text target. The header comments need updating. The theme test's expected hex values shift: the lifted navy and maroon, the Label5 navy on green, and the g3 fill now described as reading at 5:1. A light-face teal case would be worth pinning too.